Today the serial link to the RVC is scattered across the main window. The window owns the port, drains the command queue and runs reply processing itself, and it ends a link through effect callbacks. As a result, how a link ends and what gets sent on the next one depends on window code. I want one owner for the whole conversation with the device, with a single, predictable way a link ends. The test doubles need to follow that design.

At present RecordingEffects takes a SharedState and implements closePort and sendNext as effects. Its sendNext pulls the oldest row from state_.BufferUit and logs it as "send …", or "send nothing" when the queue is empty. That mirrors WindowMain::BufferVerzenden, which takes a row, traces it and writes it to Serial1_. Because closing the port and sending count as "effects", the reply processor reaches back into the window for them. Once a DeviceLink owns the port, the state and the queue, those two callbacks no longer belong on ReplyEffects. The link closes its own port and writes through it. So RecordingEffects loses its constructor, its SharedState reference, closePort and sendNext.

To keep tests able to see the order of effects and port activity, I am adding a RecordingPort, a SerialPortService that appends "open port", "close port" and "send <hex>" to the same QStringList the effects use. isOpen reflects open and close, and readAll returns nothing, because tests feed bytes through receive. The hex formatting (spaced, upper case) stays the same as before, so existing expectations on "send" lines should still hold. The "send nothing" case disappears, because the port only sees real writes. Tests should pin down that a link end records "close port" in sequence with the indicator and caption effects. They should also pin down that nothing queued for one link is sent after it closes. NoOpEffects needs the same trimming, plus a null port.